When several loader dialogs run in one process, each on its own event-loop host and thread, changing one dialog's current directory moves the whole process. The other dialogs then find the sub-MCU tool in the wrong place and start it from the wrong directory. Each dialog should keep a working directory of its own.

Today EventLoopHost::SetCurrentDirectory calls SetCurrentDirectoryW or chdir, which moves the process's directory. StartProgram runs the child with whatever that directory is, and StartSubMcuTool resolves the tool against ".". That is fine for one dialog. With several hosts on separate threads, the last one to change directory wins for all of them. The fix is to keep the directory in the host instead. It starts as std::filesystem::current_path when the host is made, falling back to "." on error, and is guarded by m_lock. I'll add a CurrentDirectory accessor to IHost. Its default returns ".", so single-dialog hosts can keep changing the process directory.

SetCurrentDirectory resolves a relative path against the stored directory and rejects anything that is not a directory. It then normalizes the path and drops a trailing empty filename unless the path is the root. StartProgram passes the directory to CreateProcessW, or runs "cd" with the directory single-quoted and embedded quotes escaped before the command. StartSubMcuTool resolves the tool against host.CurrentDirectory(). Tests should check that changes relative to the stored directory work, that "dir/./" ends up as "dir", that a non-directory fails, that two hosts stay independent, and that the process directory does not move.